The export builds its entire output text in memory before anything is written. On a large truss model, that means one buffer sized to hold every node and bar row, and memory use grows with the model. The output should instead go to the file as it is produced, so the whole text is never held at once. The existing guarantees must still hold. An existing file is only ever replaced by a complete one, and nothing is written until the data have been read, checked and solved.

Today ExportText reserves a TextBuilder from ExpectedSize, which is 1024 plus 128 bytes per node plus two times 192 per node. It appends JSON or one of the CSV forms into that buffer and hands the finished view to WriteOutput. WriteOutput then calls ReplacingFile::Write once. So peak memory scales with nodeCount, and the estimate is only a guess: if it is too small, the buffer doubles and copies.

The builder already has the shape needed. Each row asks Room for its longest form and commits in place. I give TextBuilder an optional sink, the ReplacingFile, probably through a TextSink interface it implements. When Room finds at least kChunk bytes buffered, it flushes them to the sink first. Because Room flushes before it grows, the builder starts at twice kChunk, so a row normally fits without reallocating. Rows are never split across a flush, since the check happens only at Room. WriteOutput now takes the results and format, builds inside the Begin/Commit bracket, and calls Flush at the end. Without that last Flush, the tail would be lost, so a test must check that output larger than several chunks comes out byte-identical to the buffered form. It should also check that a write failure or a protected file still leaves the original untouched. ReplacingFile's temporary file keeps the all-or-nothing replacement. Solving still finishes before Begin, so nothing is written early.

The tests keep using the capacity constructor with no sink, so view() still returns everything there. Copying is deleted because the builder now holds a pointer to its sink. The JSON writers now thread a NumberCache through, allocated once per AppendJson. That is a separate concern riding along.